Settings saved under certain key names do not come back when the file is read again. A key containing "=" is split at that sign, so part of the key ends up in the value. A key beginning with ";" turns its line into a comment, and one beginning with "[" can be taken for a section header. Such values are silently lost or misfiled. Any key a caller writes should read back under exactly the same name with its value intact. Ordinary keys should still be written exactly as they are today.

Today `IniDocument::Write` builds an entry line as the trimmed key, then "=", then `StoredValue(value)`. When a key already exists, it rebuilds the line from `line.name`. `ParseLine` reads a line whose trimmed text is empty or starts with ";" as a non-entry and handles a leading "[" as a section. Everything else is probably split at the first "=". Nothing protects the key, so a name with "=" inside, or with ";" or "[" at the front, does not survive a round trip. Values already get this protection: `StoredValue` wraps them in double quotes when trimming or unquoting would change them.

I'll give keys the same treatment. A key gets double quotes only when it needs them: when it contains "=", or starts with ";", "[" or a quote of its own. A key starting with a quote must be wrapped too, or it would read as a quoted key. Every other key is written exactly as before, so existing files look the same. The reader has to find where a quoted key ends. A key may contain quotes, so I'll take the first closing quote that is followed only by blanks and then "=". The value is whatever follows that "=", unquoted as usual. This check has to run before the comment and section checks. Scanning bytes for '"' and "=" is fine with double-byte text, because both are below the trail-byte range.

Both paths in `Write` need the new key quoting. That includes rewriting an existing entry, or a quoted key would lose its quotes on its next update. The index stays valid because the parsed name is the same. There is one effect on existing files: a line already written as `"foo"=bar` will now read with the key foo rather than with the quotes kept. I think that is acceptable, but it is worth a look.

Tests should write keys such as `a=b`, `;x`, `[x`, a key starting with a quote, and a key in Chinese characters, then reload each one and check its name and value. Rewriting one of those keys should leave a single line that still reads back correctly. A plain key should still produce a line with no quotes.